Tests with the scripted test server often need to push an unsolicited line to the client right after the client's request has been answered, and they need the client to read the answer first and the push second. Today the only thing a test can wait on is that the server has seen the request. If the script pauses before answering, a push made at that point goes out ahead of the answer, and the client reads the two in the wrong order. Tests need a reliable way to wait until a request's answer is actually on the wire, so the ordering is deterministic and not timing-dependent.

Right now `Record` appends each incoming line to the session's lines and to `m_Lines` under `m_Mutex` and wakes waiters. That happens as soon as the line is split out of the receive buffer, before the script handles it. The line then sits in the `waiting` deque until `pausing` clears, `handleLine` runs on it, and `runSteps` sends whatever it triggers. `WaitForLineAfter` therefore answers "has the server received this?" and not "has the server answered this?". With an Expect followed by a Pause and then a Send, a test that waits for the line and then calls `Push` sends the push before the script's answer.

I want per-line state recording that the script has taken the line and that the steps it set off have run. I will keep a `std::vector<bool> m_Answered` beside `m_Lines`, indexed the same way and guarded by the same mutex. `Record` will push `false` alongside each line and return the line's index. A new `MarkAnswered(index)` will set the flag and call `notify_all`. The `waiting` deque then has to carry the index with each line, so it becomes a deque of line/index pairs.

The point at which a line counts as answered is the subtle part. Marking it inside `handleLine` is too early, because the answer may still be waiting out a Pause that the line just started. So after each `handleLine` I will push the index onto a `taken` list. After every `runSteps` call I will run a `settle` step that does nothing while `pausing` is set, and otherwise marks everything in `taken` and clears the list. Calling `settle` after each `runSteps`, including the idle pass where `WaitReadable` times out, means a line is flagged once the steps after it have finished and no pause is pending. I still honour `runSteps` returning false: I capture the result, settle, then return. The flag therefore gets set before the session exits, unless a pause is still pending.

There are a few edge cases. A trailing partial line recorded when `recv` returns zero or an error is never handled, so I will mark it answered right away; otherwise a waiter would block until timeout. A stalled session still goes through `handleLine`, which returns early, and the line still lands in `taken`, so it settles like any other line. Lines left in `waiting` when the session ends stay unanswered, which seems right, because nothing answered them.

On the waiting side, `WaitForAnswerAfter(mark, match, timeout)` walks `m_Lines` from `mark` and returns true for the first line that is both flagged and matching. I am assuming `WaitUntil` evaluates the predicate under `m_Mutex`, as `WaitForLineAfter` relies on, but that still needs a look. The header needs the declaration, a convenience overload taking an exact string, the changed `Record` signature, `MarkAnswered`, and the new member. The game-world helper can build a "wait for replies" step on top of this by sending a harmless request and waiting for its answer.

The test needs to pin down ordering. The script should pause for a noticeable time before replying. The test waits for the line, waits for the answer, then pushes, and expects the answer line first and the pushed line second. It should also check that, after taking a fresh mark, waiting for the same already-answered request times out, so an earlier answer does not satisfy a later wait.